The verse groups dialog can create a group and add verses to it, but it cannot undo either. A misnamed group keeps its wrong name, an unwanted group stays in the list forever, and a verse added by mistake can't be taken out. Users need to rename a group, delete a whole group, and remove a single verse from a group. Deleting one group must not disturb the others, and a new group must never reuse the name of a group that still exists.

The groups code only has ListGroups, CreateGroup, AddVerseToGroup and GroupVerses. A group is a groupN section in the group ini file, holding a name and a comma-separated verse list, where "0" means the list is empty. CreateGroup checks the name inline with OneLineTextProblem and an empty-name check. Renaming needs the same checks, so I'll pull them into a shared helper so both refuse names the same way. DeleteGroup drops the whole section with removeSection and leaves the other sections as they are, with no renumbering. RemoveVerseFromGroup rebuilds the list from GroupVerses without the chosen key and writes "0" once the list is empty, so the stored format stays what readers expect. Each function's notice quotes the group's old name, read before the write. The dialog gets Rename, Delete Group and Remove Verse buttons. The verse list is cleared whenever the combo's choice changes, so a remove always acts on the group being shown.

The test should pin down a few things. A name with a leading space is kept exactly as given and quoted in the notice. Names with a newline, and empty names, are refused and leave the stored name untouched. Removing verses one at a time ends with "0" on disk. The delete notice names the group. After group1 is deleted, group2 keeps its section, and creating a new group gives group3. That last check works because NextFreeName looks at the sections still present, so with group2 remaining the next free name is group3 and the new group can't collide with an existing one.